The Library menu has no way to put entries in order by name. Users sorting a large library must move entries one line at a time. I want a "Sort by Name" command. It sorts the selected entries, or the whole library when one or no line is selected. Equal names keep their relative order, and each description travels with its entry. Undo reverses the sort in a single step. Separately, when a find hides the selected line, the details panel and description box still show that entry. They should be emptied so nothing appears editable that the user cannot see.

Today the controller does all the entry surgery itself. DoMoveUp, DoMoveDown, DoClonePatch and DeleteLibPatch splice 18-byte images straight into state_.LibraryData. LibEntryPadded and PadShortLastEntry keep a short last entry from shifting its neighbours. Each command pairs that work with a ModifyDescArray call in the matching DescArrayMode. Rearrange and InsertPatches do the same for multi-line selections, and stepOrder_ and stepRearranges_ tell the history how the running step reordered things. Afterwards RefillLibListSelecting refills the entire list. A name sort would be one more hand-written rearrangement in that pile, with its own padding and description bookkeeping.

The records need a single owner instead. I mean to move the library record, the description array, the history, the twin index and the step bookkeeping into one document object. That object carries out entry operations and reports what changed. ModifyDescArray's body goes there unchanged, including its precondition checks. Its failure text reaches the view through a callback that shows a plain message, so the document never touches the view. The controller keeps state_ and history_ as references into the document, so the many commands that use those names need no edits. The member order matters here. view_ is declared before doc_, so the lambda that captures this can rely on it, and the two references come after doc_.

I could have added a SortByName that builds an order and calls the existing Rearrange. That would work, but it would leave padding logic in two places and keep full refills. With the document returning a change description, RefillLibList can take an optional change and update only the affected lines. ShowLibraryChange replaces RefillLibListSelecting for operations that also reselect lines. PatchImages replaces InsertPatches: the controller only gathers the images and descriptions, and the document does the insertion. The old Do* commands for moving, cloning and deleting entries, and the selection versions of clone and delete, go away from the controller. The DescArrayMode enum moves out of this header, probably into the document's header, since the document's switch still uses those modes.

On the sort itself: names compare trimmed and case-insensitively, and the sort is stable. If the result is the identity order, the document can skip recording a step, probably via its IsIdentity check. A short last entry must be padded if it moves away from the end. Element 0 of the description array is unused, and entry k's description sits at k+1. The status line should name what was sorted. NamedLines gives the single entry's line or a summary like "3 patches: 02: A, 05: B, 09: C", naming at most three.

SelectionHidden's promise changes too. When the panel or description box showed the hidden line, they are now emptied, not left showing it. ShowNothingEditable now disables and empties both, and it is also used when a list was filled anew.

Tests should pin several things. A stable order among equal names that differ only in case or trailing blanks. Descriptions following their entries. A single undo restoring the previous order. With one or no line selected, the whole library sorts; with several selected, only those positions are permuted. A short last entry is never filled by a following patch. The existing move, clone and delete tests should pass unchanged against the document-backed behaviour, and a hidden selection should leave the panel and description box empty.